Labels in the plate view (node and element numbers, material labels) cost far too much memory. Each character's bitmap is compiled into every label list, so a large mesh's checked estimate runs to gigabytes. Separately, a repaint triggered from a check box or a mouse move replays every shown list twice. The labels should cost a few bytes per character, and the memory estimate should count the material labels too. Every repaint should replay each shown list exactly once.

Today glWrite sets the raster position and calls DrawBitmapText, which issues glutBitmapCharacter per Latin-1 byte. Inside a label list each of those calls compiles a full glBitmap, and in Mesa that is kilobytes per character. Multiplied over a mesh's numbers and a material label per element, that is huge. My fix is to compile the 256 glyphs once per context as lists of their own, at lists::glyphs + byte. Byte 0 gets an empty glBitmap so that every byte has a list. glWrite then emits a single glCallLists relative to the base that the label list sets with glListBase. I won't compile glyphs lazily inside a label list, because nested compilation isn't allowed, so the glyphs must exist beforehand. "Novo" must leave them alone. mesh_list_bytes then needs the material labels of the elements counted, and the header comments get updated. Tests should check these points:
- each glyph list holds its one character;
- a label list has one glListBase and one glCallLists per label;
- rebuilding never recompiles the glyphs;
- the 250×250 estimate stays well under a gigabyte;
- an added element costs more than an added node.

For the double replay: Desenho draws directly and swaps, and presenting the frame queues a paint that replays everything again. The fix is for Desenho, when it has a context but is outside the paint event, to Invalidate and return. Headless, with no context, it still draws in place. A test that counts glCallList through gl_api should see one replay per shown list after a check box change and after a mouse move.